When the output path names a FIFO and no reader has opened it yet, constructing the writer blocks inside open. Pressing Ctrl-C does nothing, because the open is simply retried after EINTR. The wait should end when the user interrupts, with the usual KeyboardInterrupt or whatever the signal handler raises. Other signals whose handlers do not raise should keep waiting.

Today open_output runs with the GIL released and loops on open while it fails with EINTR. That loop lives in C, so Python never gets to run its pending signal handlers. A SIGINT arrives and the C-level handler flags it, but open is just called again and keeps waiting for a FIFO reader. Checking signals inside open_output isn't possible, because PyErr_CheckSignals needs the GIL. So the retry has to move up into init. There, open_output returns EINTR once, the GIL comes back when the guard's scope ends, and PyErr_CheckSignals runs the handlers. If a handler raises, I return -1 and leave its exception in place. Otherwise I release the GIL and call open_output again.

In open_output, I drop the do/while and call open once, recording errno. The regular-file path takes the same route, and for it EINTR is rare and harmless to retry. I also update the comment on open_output so callers know EINTR is reported back to them. On the success check I rely on r.fd being negative whenever r.err is set, which I should confirm holds for the early-return branches as well. A test should open a FIFO with no reader in a thread or subprocess, send SIGINT, and expect KeyboardInterrupt. A second test should send a signal whose handler returns normally, then attach a reader and check that the constructor still succeeds.